When the command-line batch tool is killed outright, for example with SIGKILL, no cleanup handler runs. The transcoder child it started keeps running and writes its output file for nobody, so it uses CPU and leaves a partial file behind. An interrupt is already handled: children are ended and partial outputs removed. A hard kill should also leave no transcoder running. The transcoder should still start with stdin from /dev/null and stdout and stderr on the message pipe. A failed start should still report its errno to the caller.

Today StartTranscoder launches the transcoder with posix_spawnp. File actions open /dev/null on fd 0 and dup the write end of the message pipe onto fds 1 and 2. The return code becomes startError. That works, but posix_spawn cannot give the child anything that ties its life to ours. When the parent dies without running a handler, the child is reparented and keeps encoding. The broken pipe of its messages does not stop it, because it ignores that itself.

Linux offers PR_SET_PDEATHSIG, and the child has to set it on itself between fork and exec. So I replace posix_spawnp with a small fork/exec helper in an anonymous namespace, SpawnChild. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). I then compare getppid() against the pid recorded before fork, which closes the race where the parent died before prctl took effect. I also reset every signal to SIG_DFL and clear the mask, since a forked child inherits the parent's mask and any ignored dispositions. I believe the default posix_spawn attributes would leave the mask inherited too, so this is slightly stricter than before. After that comes the /dev/null open, the dup2 onto 0, 1 and 2, and execvp. Only async-signal-safe calls are used after fork.

The awkward part is reporting an exec failure the way posix_spawnp did. I use a CLOEXEC report pipe. If exec succeeds, the write end closes and the parent's read returns 0. If it fails, the child writes errno and exits with 127. The parent retries the read on EINTR. On a full errno-sized read it reaps the child, retrying waitpid on EINTR, and returns the error without setting pid. Otherwise it stores the pid and returns 0. fork failure returns errno after closing both pipe ends. The caller still closes fds[1] and treats nonzero as startError, so its contract is unchanged. The posix_spawn file actions go away, and sys/prctl.h is needed.

One subtlety: PDEATHSIG fires when the parent thread exits, not only when the process does. If StartTranscoder runs on a worker thread that ends while the transcoder is still wanted, the child would be killed early. I've noted that in the comment, and I still need to confirm that the thread that starts a run outlives it.

A test should start a long convert, wait until exactly one child of the CLI exists, SIGKILL the CLI, and then poll until that child is no longer alive. The existing interrupt test should keep passing, and the bad-input tests still pin down the start errors.